Closing the installer with the title bar's close button is handled properly. It asks before abandoning a download, minimises during an install, and sends the quit and exit reports. Quitting any other way skips all of that: the menu's or the Dock's Quit, or a logout. The windows just close, with no question and no reports. A system quit should count as the user asking to close and get exactly the same treatment as the close button. The installer's own endings (success, disagree, "Close anyway") must still finish without being questioned.

Today the delegate puts its filter on qApp only until the flow exists, and removes it in createFlow. After that, only the window and the view carry the filter. The close path only judges a spontaneous QEvent::Close on m_window. When something calls QCoreApplication::quit, or the system sends a quit, Qt closes every window with a non-spontaneous close. The existing comment already treats that as the application ending, never the user's request. So a Dock Quit or a logout in the middle of a download passes straight through. windowShouldClose is never consulted, the panel never appears, and the reports are never sent.

The fix is to judge the QEvent::Quit that reaches qApp itself. For that the filter on qApp has to stay for the delegate's whole life. A filter on the application sees every event for every object. If the separate filters on m_window and m_view also stayed, those events would reach eventFilter twice. So I drop both per-object installs and keep the single application-wide one. The comment in applicationDidFinishLaunching should then say that every event passes there once. The before-the-flow blocking of presses, keys and closes still works through the same filter.

The hard part is telling the user's quit from the application's own. Every path where the delegate ends things itself must go through one helper that marks the ending first and then quits. Those paths are the host's terminate callback, confirmClose, and the queued "terminate after last window closed" after a spontaneous close. In the filter, a Quit on qApp is judged only if no ending is marked and m_flow exists. If windowShouldClose says no, I ignore and consume the event. That covers the cases where it shows the panel during a download or minimises during an install. Otherwise I record applicationShouldTerminateAfterLastWindowClosed's answer in the ending flag and let the quit through. The non-spontaneous closes that follow are then left alone, as they are now. A quit before the flow exists is not judged by this branch and falls through to the existing early handling. That handling probably needs a look to confirm it still does the right thing.

Edge cases: a second system quit while the panel is already open should go through windowShouldClose again and not stack a second panel. That depends on how windowShouldClose treats an open panel, which I should check. Once an own ending is marked, no later quit is second-guessed. The header comment has to change: it should say the user's requests are the spontaneous close and a quit the application did not ask for. It also needs the new private helper and the flag.

In the tests I add a helper that sends a QEvent::Quit to qApp the way the system would. The download test should use it and still get the confirm panel, and that panel should still go away when the download fails. The install test should show the window again, quit through the system, and find it minimised again with no panel.